When no default printer is configured, the report print dialog always shows a hard-coded Korean message, "프린터 설정이 되어있지 않습니다.", whatever language the site uses. That message should follow the label language instead. Sites without a translation for it should get English.

Right now CDlgPrtRpt::DoModal passes a literal Korean string to ShowMessage whenever printerName is empty, then returns 0. Other user-facing texts, such as the browser captions, go through the built-in label table, where each entry has a numeric id, an English default and a note on where it is used. This message was simply never moved into that table. I'm adding id 205 after 204 with "The printer is not set up." and a note that it is for report printing when there is no default printer. I'm also adding a comment saying that a Korean workbook writes the original sentence there. The dialog then calls GetLabel with a named constant for that id. That fits the existing mechanism better than a special language check in the dialog. I'm also rewrapping a long comment on entry 145.

The test should check three table states. An empty table should give the English text. A workbook that has other labels (such as 151) but no 205 should still give English. A workbook that sets 205 to the Korean sentence should show that sentence. The table has to be cleared afterwards, for example with a scope guard on ClearLanguageTable, so the other tests are unaffected.